The C++ sources are formatted inconsistently. Some files put the pointer or reference marker next to the name (`const RowGroup *a`, `auto &st`) and indent `public:`/`private:` by two spaces. Other files bind the marker to the type and keep access specifiers flush left. Short single-statement loops are split over two lines in some places and kept on one in others, and a few lines run well past the width the rest of the code keeps to. I want one consistent style across these files, applied mechanically, with no change in behaviour. That keeps diffs and reviews free of formatting noise.

This file currently indents the access specifiers of `entropy_sum` by two spaces. `walk_cells` is declared with `const RowGroup *a`, `const ColumnGroup *b` and `Visit &&visit`. The tiny `pairs_in` helper takes three lines. The counting-sort branch of `walk_cells` splits every one-statement `for` loop into a header line and a body line, so the two stable counting passes look longer and more tangled than they are. Nothing here is wrong in behaviour. It simply follows different conventions from the file with `piece_buffer`, which already writes `public:` flush left, and from the code around `submatrix`, which already writes `const squared& x`.

The cause is that the sources follow different formatting settings. The fix I want is to settle on one style and run the formatter over every affected file. That style binds `*` and `&` to the type, keeps access specifiers at the class's indentation, lets a short function or loop body stay on its header line when it fits, and wraps at a fixed column. I considered fixing only the lines someone happens to touch. That would keep the mixed style alive for a long time and make every later change carry unrelated whitespace. A single sweep costs one noisy change and then stops. The sibling files need the same treatment. That includes the permutation-test code (`groups_of`, the strata loops), the code holding `code_groups` and `log_factorial_table`, and the two files where long lines need wrapping: the `kept.push_back` in `submatrix`, and `consumed`/`underflow` in `piece_buffer`.

The risk in a mechanical reflow is that it changes meaning, and the one place to read closely is brace-less control flow. The constructor has an `if`/`else` whose branches are bare `for` loops. Pulling each loop body up onto its header does not move the `else`, and the loops that follow are already outside that `else` as separate statements. So the grouping stays the same, but I want to confirm that by reading the result rather than assuming it. In the counting passes the joined loops must keep the same index expressions, including the `+ 1` offset when counting and the post-increment when placing. Wrapping the ternary in `consumed` and the early return in `underflow` only moves tokens onto new lines.

I do not want to rename anything, reorder includes or touch comments beyond what the formatter does on its own. Mixing real edits into a whitespace sweep would hide them. The `__extension__ using int128` line and the explanatory comments stay as they are. Other files in the project probably need the same pass, and any that are missed should be caught by the same check.

A test for this is mostly about what must not move. The existing tests for entropy sums, contingency walking, permutation draws and the stream buffer should pass untouched, because the compiled code should be the same. The lasting guard is a formatting check that fails when a file drifts from the chosen style, so the inconsistency cannot creep back.